The note scanner misreads several ordinary ways clinicians write. A range-of-motion finding such as 外展60度 or 前屈 120° is not kept as one reading. 本次未開立藥物 is not recognised as "no drug given". 打網球後 yields a bogus acupoint, and R風池 / L肩井 lose their side. 分兩次服 leaves 服 behind. 第一二天 is split into stray numbers. 炮薑五分 turns into minutes instead of a dose. These errors put wrong entries into the drafted record. Each of these phrasings should come out the way a clinician means it, without disturbing the cases that already read correctly.

The Scanner has no single cause for these problems. Each one comes from a place where a rule is too narrow or too eager. I want to fix each at the rule that misfires rather than add a post-pass. The ideograph range test is already written inline in glued_to_words, and I need it in several new places, so I'm pulling it into is_ideograph next to is_digit. I'm adding is_chinese_numeral beside it for the numeral characters, including 兩 and 半.

reading_end only knows the readings lexicon, so 外展60度 is never a reading. I'll give the lexicon a list of joint movements, loaded alongside readings, probably from its own word file. A movement counts only when digits follow, after optional spaces, and the token holds ° or 度. That keeps a bare 外展 or a movement with an unrelated number from becoming a reading. The existing rule that the reading must start after a separator still runs first.

is_no_drug fails on 本次未開立藥物 unless that exact phrase is in the no_drug list. Rather than duplicating every phrase with a 本次 prefix, I'll strip 本次 and recurse. The size check avoids recursing on an empty remainder. For the frequency case, 分兩次服 matches prefix, count and suffix but stops before 服. Taking one trailing 服 into the frequency keeps it from dangling as stray text.

point_at takes the longest acupoint match wherever it starts. That is how 打網球後 produces a point, since its tail is a point name. I'll reject a match whose previous character is a non-separator ideograph, unless that character is a side or a needling, moxibustion or pressing word (左右雙側針灸刺壓按揉貼). That list keeps 左委中, 針腎俞 and 艾灸關元 working. For R風池, norm_ is case-folded, so I test for r or l. The letter must not be preceded by another ASCII letter, so that words ending in r or l don't count, and an acupoint must start right after it. The original-case letter then becomes part of the point text. The existing lt/rt side handling stays as it is.

For numbers, 第一二天 gets its 一 caught by the ordinal guard, but 二 is then read as its own number. When both the previous and current characters are Chinese numerals inside the token, I'll return nothing. For 炮薑五分, 分 in Chinese numerals right after a drug is a tenth of a 錢. So a known, non-arabic number followed by 分, with no times sign and a Drug as the last piece, becomes a Dose. Arabic 5分 keeps its current meaning. attaches_before also gains Aux, so auxiliary pieces bind forward the way drugs, patterns and principles do. I should check that this doesn't change how existing Aux pieces group.

Alongside this, full-width ． and ％ fold to ASCII, so readings such as 36．5 and percentages match. Follow-up handling changes so that f/u 1wk keeps the time inside the brackets as 回診（f/u 1wk）, and f/u prn attaches prn to the follow-up rather than making it a medicine frequency. The existing follow-up test expectations change accordingly. New tests should cover each phrase: the degree reading with and without a space, 本次未開立藥物, no point in 打網球後 but points in 左委中 and 針腎俞, R風池 with its side, 分兩次服 as one frequency, 第一二天 with no doses, and 炮薑五分 as a dose while 5分 stays minutes.